The source files have drifted from the project's formatting style. A few calls are wrapped differently from what the formatter produces, and there is a stray trailing blank line. The wanted outcome is code that matches the formatter's output, so that running it changes nothing and real edits stay readable in review.

In FillColumnPreview, the call to grid.ShowContent builds a CPreviewContent from the two headings, the count, and a lambda. The lambda returns source->GetView(row) for column 0 and shownResults->Cell(0, row) otherwise. The call is wrapped by hand in a style the formatter rewrites. It probably wants the arguments aligned after the opening parenthesis and the lambda body broken around the conditional. I am reformatting this file as part of a sweep that also rejoins one printf call and rewraps another in the bench runner and drops a trailing blank line in the bench input generator.

I am only reformatting, so the lambda's captures, the column test and the SetColSize calls keep their exact meaning. I am not rewriting any logic. The check is that the build is unchanged and that a second formatter pass produces no further edits. The preview grid and bench output should behave exactly as before.